The world headers and entity classes still carry the old "Ec" prefix: EcViewport, EcCameraAttach, EcMusic, EcCameraVantor1 and the others. The rest of the codebase has moved away from that naming, so the prefix is inconsistent and confusing to read. Menu code, the HUD and the tests include these headers and name these types directly. The rename has to reach every caller so that the tree builds and means the same thing. Runtime behaviour must not change at all, including the viewport's "entCamera" link and the ride-camera hand-off in the attraction inspect menu.

This menu file includes world/EcCameraAttach.h and world/EcViewport.h. In CanRide, EnterRideCamera and LeaveRideCamera it downcasts mainViewport with dynamic_cast to EcViewport so that it can call SetVoid("entCamera", …) and swap the ride camera in and out. The world module's classes are being renamed. The viewport becomes EntViewport, with its header at world/EntViewport.h. Camera classes drop the prefix and become CameraAttach, CameraVantor1 and the like. So this file has to follow: change the includes and the three casts. CameraAttachSetMatrix keeps its name, so its call site stays as it is, and only its header path moves to world/CameraAttach.h.

I am keeping this a pure rename and not adding compatibility typedefs or forwarding headers under the old names. Aliases would let half the tree keep saying EcViewport, and the inconsistency would last indefinitely. A clean break means the compiler points to every caller that still uses an old name. That fits the aim of making the prefix disappear. I also keep the dynamic_cast instead of switching to static_cast, because CanRide relies on the cast returning null when mainViewport is not a viewport. That null check is part of its guard that "the view could never be given back".

Other callers need the same treatment. They include MenuGameRunning::WorldViewport and its HUD_VIEW_NORMAL case, the service description table (its strings naming the header paths should match the new files), and the HUD, UI and inspect-attr tests. The strings passed to EntFindAllOfType and EntTreeFindType, such as "Viewport" and "CameraVantor1", probably are not C++ class names, but I still need to confirm they are left alone. The existing ride-camera test already checks the important behaviour: every way out hands the view back to the manager camera. Once it builds against the new names, it should pass unchanged.